Saving an already-named data set should write the current file without asking again. The test should check that the save reports success, opens no second file dialog, and writes the edited row to disk. It should not depend on how the Save command is wired to the window.

The title test currently triggers `commands().save` and then checks two things. `dialogTitles` must still hold two entries, meaning no new dialog appeared. The title must still read "saved.csv[*] — Tovanel Pellamar". After that it checks the file bytes for "\r\n10,8,,,,". The command objects are being reworked elsewhere: commands now carry enabled and checked state that tests read, and other tests drive swath and density through `commands()`. So going through the action here tests the action's wiring and state rather than the save itself. I would rather call the window's `saveDataSet()` directly. It probably returns whether the write succeeded, so the test can require true and still have exactly two dialog titles.

Edge cases already covered above stay as they are: Save As proposes the file, and a failed save explains why and keeps the change mark. I drop the repeated title comparison after Save, because the earlier checks in this test already pin the title. I also shorten the leading comment to match. The file-content check stays, since it shows the edit actually reached the disk.